Three test files each carry their own helper that writes an IGC C record point line, and the copies have drifted apart. One writes only N and E. Another clamps minutes that round up to 60 instead of carrying into the degree, and also ends the line itself. We want one shared formatter so that every test declares task points the same way as a recorder would.

Here cPoint turns km east and north of the field into a latitude and longitude and then formats them itself. It rounds the whole value to thousandths of a minute and splits out the degrees, always writing 'N' and 'E', so a negative coordinate would come out wrong. The other copies differ. One carries a minute value of 60000 into the next degree and picks S or W for negative values. Another clamps the minutes to 59999 and appends "\r\n". Three formatters for one record format is how these mismatches crept in.

The test-helper header in vantor::test is the natural home. I am adding declaredPoint there, based on the carrying, hemisphere-aware version, and it returns the line without a line end. This local cPoint keeps its km-based signature and only computes the position before delegating to it. The caller that relied on the built-in "\r\n" now has to append it itself. The debrief helper in the other file calls the shared function directly. The field here sits at positive coordinates, so this file's output probably does not change. A test should pin down the carry when minutes round to 60, the S and W hemispheres, and the zero-padded widths.